The main window is slow to appear on first launch. The burn page begins watching for adb devices as soon as it is built, and that first adb call can start an adb server, which holds up the window's first frame. The window should draw right away, and device detection should begin just after.

Today the BurnTab constructor creates the CheckThread, connects adbDeviceFound, and starts the thread at once. The thread's first adb call may have to start an adb server. That startup competes with the window's first paint and delays it. Moving the start to showEvent is one option, but a show event only means the page is about to be drawn. A paint event means a frame is actually being drawn. So I override event(), catch the first QEvent::Paint, and queue the start with a zero-delay single-shot timer. That way it runs after the paint pass has finished rather than inside it.

A checkThreadStarting flag makes later paints do nothing, so the thread starts only once. The header needs the override and the flag, and the file needs QEvent included. The destructor probably already handles a thread that was never started, but that still needs a look. A test should confirm that nothing runs before the page is painted, and that adb detection starts exactly once after the first paint.